The test that checks no two visible controls overlap at the opening size restarts itself between cases by calling the fixture's own TearDown and SetUp by hand. Each case should instead start again from the untouched data files with no message yet, without re-entering the framework's lifecycle hooks.

Today, after each case, NoTwoVisibleControlsOverlapAtTheOpeningSize calls TearDown() and then SetUp(). TearDown resets m_driver, m_view and m_doc, but it also runs DokumentTest::TearDown, and SetUp rebuilds the base as well. So the base fixture is torn down and rebuilt in the middle of a test, and googletest still calls TearDown once more at the end. That is fragile. Other fixtures are being moved away from the same habit: the project page test reopens its project directly, and the collector dialog test resets its data in place.

I plan to split the window-and-project cleanup out of TearDown into schliesse(), which TearDown still calls before the base TearDown. A separate vonVorn() then closes, reopens through oeffne with dokument_testing::benutzerDaten() and kBibliothek, and resets messages(). I still need to check that this matches what SetUp opens, so the later cases start in the same state as the first. The test keeps its own checks: list widths against muster's sizeHint, for every case.